Batch commands run without a window, from cron or scripts, need to work on a data folder without the desktop program opening the same folder at the same time. Today the single-instance guard covers only the desktop start: it either raises an already running program or becomes the instance that answers later starts. A headless command needs to know whether the folder is free, in use, or being claimed by another start. While it runs, it must keep the desktop program off that folder.

Right now `SingleInstance::start` makes the `QLockFile`, sets the stale time to 0 so that only a dead program's lock counts as stale, and tries to take it by the deadline. It then connects to the local server. If something answers, it asks that program to show itself. Otherwise it listens and returns First. A batch command wants the same lock, but it must not ask anyone to show itself and must not listen. It also needs the lock kept after First so the desktop start returns Undecided until the command finishes. I am moving the lock-taking into a private `takeLock(deadline)` so that `start` and a new `hold(timeoutMs)` share it. `start` keeps its Undecided result when the lock cannot be had.

`hold` returns Undecided if the lock stays busy. If the connect fails within the remaining time, with at least 200 ms allowed, it returns First and keeps the lock with no server. If a program answers, it disconnects and calls `release()` before returning AlreadyRunning. The header needs the new declaration, `QDeadlineTimer` included, and a comment saying the lock lasts until `release()` or destruction. The CLI main maps the three outcomes to its folder claims. A test should pin down three things: a held folder makes a desktop `start` return Undecided, a running window yields AlreadyRunning without raising itself, and a lock taken elsewhere gives Undecided.